The main window still carries names inherited from form-designer defaults, such as RecordText, StrGrid, PageControl1, SaveDialog1, ComComboBox7 and TForm1, plus the misspelled RefleshDataShowView. This makes the code and tests hard to read. The members should have descriptive, correctly spelled names, and the tests should keep passing unchanged in behaviour.

The window exposes members named after designer defaults or with typos. Examples are RecordText for the record view, MeasText for the text view, StrGrid for the data grid, PageControl1 for the button pages, SaveDialog1 for the save options, ComComboBox7 for the port selector, and the class TForm1 itself. Data types like coord_item and code_item also read poorly, and RefleshDataShowView is a misspelling. This is a pure rename. Nothing about loading, showing or saving a job should change.

The tests reach straight into these members, so every one has to follow. In this file that means recordView and RefreshDataShowView. The commands, views and transfer-session tests also need updating, along with the header include, which probably becomes app/main_window.h. I'll rename through the whole project rather than add aliases, so the old names don't linger. The existing assertions are the check. For example, a job opened from the Chinese file name 测量1 should still show "JOB     " plus that name on the first record line. The assertions themselves stay the same, so a clean build with green tests shows the rename was complete.